A checkout that is being paid can still be withdrawn by the code that cleans up open checkouts, even though money may already have moved. The checkout's owner should be told before any payment is sent, so that the checkout is no longer withdrawable. If that notice cannot be recorded, no payment should go out, and the result should say plainly that nothing was charged.

Today the checkout registry interface has a single `opened` call, made when the marketplace builds a checkout. The open-checkout records therefore never learn that a payment is on its way. Withdrawal sweeps can treat a paid checkout as still withdrawable. I am adding a `paying` call that returns a result, since a failure to note it has to stop the payment. `complete_purchase` will call it after the spend is recorded and before the first payment request. A refusal becomes a failed state with `notCharged` set and a redacted error. Putting the call before each payment request instead would be wrong, because the marketplace may reject the first and retry with the fallback card. I want the registry told exactly once, even when a fallback card is used.

This header holds the test doubles, so it needs a recording registry next to `FakeSpendRecorder`. The registry should keep the opened checkouts as "id domain" and the payment ids. Like the spend fake, it should note how many marketplace requests had been sent when each payment was told, which lets a test confirm that nothing had left yet. It also needs an optional refusal text. It needs the preparation header for the interface. Tests should pin down several things. A test checkout is never reported as opened. The payment is noted once, with zero prior requests. A refusal sends nothing and carries the error, truncated when it is long.